The pixel record and the frame description now live with the host plug-in interface. As a result, the frame driver, its kernels and any command-line tool or test that only wants to process YC frames must pull in the host's FILTER records and calling conventions. The frame type should be usable without the host header.

Today this host-interface header defines PIXEL_YC, three packed int16_t fields y, cb and cr, plus a static_assert that it is 6 bytes. The frame driver header includes this file to get PIXEL_YC, and it also declares YcFrame there, along with ReadSettings and ProcessFrame, which take FILTER types. Anything that needs only a frame therefore drags in FILTER, FILTER_PROC_INFO and the export macros.

I am moving PIXEL_YC and its size check into a core header, core/yc_frame.h. YcFrame probably goes there too. This host header then includes that core header, so FILTER_PROC_INFO and the host-facing code still see the same type with the same layout. I could have had the core header include the host header, but that keeps the dependency pointing the wrong way. The driver header switches to the core header, and the portable kernels and tests should then compile without the host types. A test should still pin sizeof(PIXEL_YC) == 6 and the 32-bit host layout checks. It should also confirm that a driver-only translation unit builds without this header.